Two things are missing from the forms layer. First, when a form, menu or window-activation handler lets a VB run-time error through, the error escapes into Qt's event loop. The program should instead do what the VB run time does: show the run-time error message with its number and description, then end. Tests need a way to intercept that. Second, forms cannot yet serve Link conversations as a source. The program needs one Link server, started on first use under the application's name, that forms register their topics with.

Today the window classes call Form_Click, activated, Form_Deactivate and menu Click callbacks directly from Qt event overrides. A vb::RuntimeError thrown by a handler with no On Error would unwind through Qt, which leads to undefined behaviour or a crash rather than a clear report. I want one place that wraps a handler: runEvent. It catches vb::RuntimeError and std::bad_alloc, mapping the second to ErrOutOfMemory with its standard description, and passes both to one "unhandled" routine. That routine builds the message "実行時エラー '%1':" with the description. It writes a one-line copy to stderr prefixed with the application name, with the blank line collapsed, so headless runs leave a trace. It then shows MsgBox with style 16 and calls std::exit(1). A settable hook replaces this for tests, and for programs that have their own last resort. I keep the hook in a function-local static to avoid static-initialisation-order issues.

For Link, Forms gets a lazily created LinkServer. linkServer() tries only once, guarded by serverTried_. If listen() fails, it keeps errorString() in linkError_ and returns null, so a second instance of the program simply does not serve. Forms now holds a unique_ptr to a type declared in the link header, which Forms.h includes, and its constructor and destructor are defined here and not in the header. The Link open, execute, error and close callbacks also go through runEvent.

Tests should check that a hooked error reaches the hook with its number and description, and that bad_alloc becomes the out-of-memory error. They should also check that the server is made only once and that a failed listen leaves a null server with an error string.